The full-screen tests check Alt+Enter only at the window level. Nothing checks that the same key, going through the real command engine, stores the FULL_SCREEN mode and switches the window through the engine's side effect. Now that the state commands really handle modes, the wanted outcome is a test pinning that whole path, so that a regression in the engine or its effect wiring shows up.

The existing FullScreen test sends Alt+Enter to the window procedure and checks that the window toggles between its full-screen and windowed rects, and that the network window ignores the key. The state commands are now registered at start-up, and the full-screen effect is reached through state_effect_calls.set_full_screen. So the key path probably runs shell_calls.exec_mode_option, then the registered mode command, then the stored mode value, then the effect. No test drives that chain end to end with the real handlers in place.

I am adding a second test in the same fixture. It guards command_handlers with seam_guard so the registration is undone afterwards, calls register_state_commands, and points shell_calls.exec_mode_option at the real exec_mode_option. That needs the new includes. It dispatches Alt+Enter twice. The first time, the window should be full screen and mode_array[FULL_SCREEN] should be 1. The second time, the window should be windowed again and the mode should be 0. Checking both the stored value and the window state matters: it shows the mode is stored and the side effect actually runs, not just one of them.